When a write, size change or sync of a file fails, the caller only gets false or -1 and never learns why. The container code above it therefore cannot tell a user that the disk is full, that a quota is reached, or that the device failed. Growing a file also only changes its size, so a full disk may surface later, halfway through a write. I want each failure to carry a user-facing reason. I want growth that claims the disk space up front. And I want tests to be able to make writes, growths and syncs fail on purpose, including writes that stop partway, as on a full disk.

Today the File class documents that failures leave reasons out. WriteAt loops over pwrite, retries on EINTR, and on any other call that fails or writes nothing returns the bytes done so far, or -1. errno is dropped on the floor. Truncate and Sync likewise report only a boolean. That is the whole cause: the information exists in errno at the moment of failure and nobody keeps it.

I'll add a small Error enum (None, NoSpace, Quota, Device, Other) and an error_ member readable through LastError(). The enum is in the terms a user is told, not raw errno values, so callers never have to know about ENOSPC or EDQUOT. A helper maps ENOSPC, EDQUOT and EIO to those values and everything else to Other. Failed() and FailedWithErrno() keep the failing paths to one line. Bad arguments to WriteAt count as Other. Open resets the error to None and records the path. The move constructor and move assignment must carry path_ and error_ along, or a moved File would report nothing. For growth I'll add Reserve(size), which reserves blocks so ENOSPC shows there. Where the file system cannot reserve, it falls back to a plain size change. A size at or below the current one is a no-op.

For tests, making a real disk fill up is impractical, so I'll add a process-wide injector installed with SetFaultInjector, and nullptr removes it. FileFaultInjector has to be forward-declared, because SetFaultInjector takes a pointer to it and it is defined after File. Every write asks it through AllowedBytes. It may let the whole count through, only the first `allowed` bytes, or none, with a negative `allowed` clamped to zero. The real pwrite then writes only the allowed bytes, and the call returns that partial count or -1, just as a full disk stops a write short. Growth and sync ask OnGrow and OnSync. Path() exists so the injector, and callers building messages, can name the file.

Tests should pin down a few cases. A partial verdict leaves exactly the allowed bytes on disk, returns that count and reports the injected error. A zero verdict returns -1. Reserve and Sync fail with the error OnGrow and OnSync give. After a move, the target keeps the path and the last error.